The test double for key synthesis still follows the macOS contract: it counts accessibility permission requests and records presses as raw modifier bitmasks. On X11 there is no permission to request, and modifiers are Qt keyboard modifiers. The fake needs to match the Linux synthesiser interface so the settings and paste tests compile and check the right things.

The fake currently overrides requestAccessibility, counts calls in accessibilityRequests, and records Press entries holding a keyCode and a modifiers field of type std::uint32_t. The synthesiser interface it implements is probably being reshaped for X11. There the only question is whether XTEST is available, so nothing can be asked for, and postKeyPress takes a keycode with Qt::KeyboardModifiers. Once that override disappears from the base class, the fake's version fails to compile, so it has to go together with its counter. I also rename the field to keycode so it matches the parameter, and store modifiers as Qt::KeyboardModifiers. The defaulted operator== should still work with the flags type, but I want to confirm that.

The trusted flag stays. It now means "XTEST works", and presses are recorded only while it is true. The general page test switches away from clicking an Allow button. It now checks that the page has no push button, that its status text follows trusted within a second, and that the page reports untrusted again after trust is lost. Any tests that compare Press values with raw modifier masks need updating to use Qt modifier flags.